The savings page of the financial calculator cannot yet work out a monthly withdrawal. Today it only solves for the plan's own unknowns. Users want to enter a starting capital, an interest rate and a number of months, and get back the withdrawal that brings the capital down to zero over that time, paid at the start or at the end of each month. The result panels, the warnings for bad input and the schedule should behave like the other calculations on the page. The figures should match what the command line gives for the same withdrawal.

Right now `CalcularInversion` handles every choice on the savings page the same way. It blanks zeros in the contribution, interest, months, capital and initial-capital boxes, solves for the plan's unknown, fills the result panels and notes whether the plan's conditions applied. The withdrawal is a different problem. It reads only the initial capital, the interest and the months, plus the timing from `CbInvAportacion`. Its answer goes in the contribution box, and the final capital is zero by definition. Forcing it through the plan's solver would mix in conditions and inputs that do not apply here. So at the top of `CalcularInversion` I branch on `CalculoActual == InversionRetirada` to a separate `CalcularRetirada`. That way callers such as the recalculation action keep going through one entry point.

`CalcularRetirada` follows the shape of the plan's version. It holds `calculando_` with a scoped rollback so edits made while calculating do not retrigger anything, and it blanks zeros only in the three boxes it reads. It hands the raw texts to `finance::ResolverRetirada` and stores the returned state in `retirada_`. If the resolver returns a warning, it shows it and moves focus to the field at fault. Mapping `CampoRetirada` to a line edit through a local lambda keeps the finance layer free of widgets. `Ninguno` maps to null, so focus stays where it is.

On failure it rejects the results in `PnlInvInfo` and returns, as the other calculations do. On success it writes the withdrawal into `EditInvCuota` and a zero into `EditInvCapital`, and fills the existing panels from `TextosPanelesRetirada`. The invested, yield and percentage panels are reused for total withdrawn, interest earned and last withdrawal. That only works if the panel captions change with the chosen calculation, which has to happen where the combo's choice is handled. The same place has to lock the contribution and capital boxes, disable the conditions and the side buttons, and empty the panels when switching. Schedule generation also needs its own branch, and it relies on a public `Retirada()` accessor.

Tests should check that 1000 over 120 months at 6% gives 11,05 with a final capital of 0,00. They should check the warnings for a zero capital and for zero months, each focusing the right box. Switching back to the first calculation should restore the captions and unlock the boxes. The page's figures should also match the command line's for both timings, including a case with no interest that leaves a remainder and one with odd cents.